The hotkey GUI tests and the Wine focus test each build their own settings store by hand, spelling out the INI format, the user scope and "grovewright" twice every time. They clear the "forest" group, seed chosen hotkeys, and read back what was kept. If the app ever keeps its settings somewhere else, or names them differently, these tests would quietly read and write a file the app never opens. The tests should reach the same user settings the application itself uses, through the app's own way of opening them.

Today the hotkey test opens a QSettings with IniFormat, UserScope and organisation and application both "grovewright" in three places. In init it clears the "forest" group. In AKeyRefusedAtStartGivesWayToTheDefault it seeds forest/plantHotkey and forest/cornerHotkey inside a scope, so the values are flushed before the panel starts. At the end it reads them back to check that the remembered choices survive even when a key is refused. The Wine focus test repeats the same construction in initTestCase. Each of these copies has to stay in step with however the app opens its store, and nothing makes them do so.

I mean to move all of them onto the app's UserSettings helper from app/UserSettings.h, and drop the QSettings include. Judging by the use, it returns a pointer-like owner, so calls become settings-> and a temporary UserSettings()->remove(...) still works in one line. I'd rather call the app's helper than keep a test-local constant for the four arguments, because the point is that the tests and the app share one definition. The scoped block around the seeding must stay. If the helper hands back an owning pointer, the store is still destroyed, and so written out, when the block ends, before the other X client and the panel come up. I should check that the helper gives an owner that syncs on destruction, not a shared long-lived instance. A shared one would change when the writes land.

Other tests or app code that still build QSettings by hand probably need the same look. The tests themselves pin the behaviour. The seeded hotkeys must be what the app picks up at start, and they must read back unchanged after a refusal.